A page region can be opened from the keyboard with Space, but Return and Enter do nothing. A region looks like a field to fill in, and Return is the key people press to get into one. Return and Enter should open a region the way Space does, so keyboard users are not stuck.

PageButton derives from QAbstractButton and today only overrides paintEvent. Its key handling therefore comes from QAbstractButton, which, as far as I know, clicks on Space but not on Return. For the item table, the new accessibility support already handles Space, Return and Enter through an event filter. The ordinary regions should behave the same way, so I am adding a keyPressEvent override to PageButton and declaring it in the header. I could reuse an event filter, but a virtual override keeps the behaviour with the class.

When the key is Return or Enter, I accept the event and call click(), so the clicked signal fires just as it does for Space. Enter on the numeric keypad carries KeypadModifier, so I mask that modifier out before testing. Any other modifier, such as Ctrl+Return, is passed through to QAbstractButton::keyPressEvent, and the table panel's shortcut keeps working. Tests should confirm three things: Return and keypad Enter each emit clicked once, Ctrl+Return does not, and Space still clicks.